The Windows multi-process save test is slow because of two cases. One is a save over a page.map that another program holds open. The other is a save while another process holds the save lock. Both make real saves wait out their full timeout, and the lock holder sleeps for 14 seconds. These cases belong in the in-process tests, where waits run against the test clock and end at once. This program should keep checking only what needs real processes: concurrent savers, names, and refusals. Its header should say where the waiting cases are now tested.

Run without arguments, the program makes a design folder and starts copies of itself as savers. It then adds two waiting cases. In the first it opens page.map with only FILE_SHARE_READ and expects `trelSavePageMap` to return TREL_CANNOT_WRITE with "held open by another program". In the second it starts a copy in "hold" mode. That copy locks one byte at offset 1 << 62 through `LockFileEx`, writes a ready file and sleeps 14000 ms. The parent then expects "being saved by another process". Both go through `expectSaveGivesUp`, which times the refusal against the real tick count. So the test's length is set by the library's wait plus the holder's sleep, not by the work it checks.

I don't want to shorten the sleep or the library's wait just for this test. The sleep has to outlast the save's wait or the case tests nothing, and the wait is real behaviour. The better place is the in-process tests over the test clock. There `sleepNs` moves a counter instead of sleeping, so a save that waits for another program's lock gives up at once. The header will point to tests/api/between_calls_test.cc, and the cases move there.

The test clock needs one fix first. Its `sleepNs` adds exactly what it is asked. If the library pauses in short steps, a wait that gives up over seconds spins through thousands of rounds. I'll give `useTestClock` a second argument with a default of 0, a least pause, so each pause moves the clock at least that far. Existing callers are unaffected, and a waiting test can ask for a few large steps instead.

On the library side, on file systems where a removal waits for the file's last handle, a leftover temporary that the save just removed can still refuse opens. It does so as long as another program holds it. That path is capped at a fixed number of rounds and then refuses with its own message. A removed second name that only clears once every handle closes, this save's own included, makes `open` let go and start over while the deadline allows. The moved tests should probably cover these refusals too, but I still need to check what the in-process test file system can simulate.

Here, the "hold" branch in `main`, `holder`, `expectSaveGivesUp` and the ready-file polling all go. `secondsSince` is left with one caller, the timing of the concurrent savers, so I'll inline it there. I still need to check that `path`, `arguments`, `unit` and `namesIn` are used by the remaining cases, such as the both-names comparison and the read-only and folder refusals. If not, they go too, to keep the compiler quiet. The rest of `main`, up to and including the read-only and folder refusals, keeps its order and checks.

The in-process tests should pin down three things. A save over a file another program holds open refuses with TREL_CANNOT_WRITE and names the reason. The file stays unchanged and no temporary is left beside it. A save while the lock is held elsewhere refuses with "being saved by another process", and a save afterwards goes through. Under the test clock with a sizeable least pause, all of this should finish in a handful of rounds. This program should then run in roughly the time its savers take.